Compiled patterns today report which text every match contains (a required text, or one of several alternatives), but they do not say whether a match actually begins with that text. The byte prefilter that scans files therefore cannot assume that a match starts on the line where the needle is found. We want compiled patterns, for both literal and regex searches, to report reliably whether every match begins with the required text or with one of the required alternatives. The prefilter can then narrow its search to the line holding the needle.

TCompiledPattern::TData holds MinLength, RequiredText, RequiredAlternatives, CanMatchLineBreak and BoundToLines. TVBRegexp::Compile fills these in two ways. For a literal pattern it uses LongestLinePiece on the pattern. For a regex it copies the fields from the parsed TPatternFacts. Nothing records where in a match that text sits. The pattern analysis now works this out: its TInfo carries AltsFirst, and TPatternFacts exposes RequiredTextFirst and AlternativesFirst. The byte prefilter wants to read both through the compiled pattern to choose its first group. So I need two new fields in TData, with accessors alongside the existing ones.

In the regex branch I copy the two facts straight across, next to RequiredText and RequiredAlternatives. The analysis already leaves both false when \K may reset the start, because it only sets the required facts when ResetStart is false. In the literal branch the required text comes from LongestLinePiece, which may be a piece from the middle of the pattern. So I cannot simply set the flag to true. The honest test is that the piece is non-empty and the pattern starts with it. A pattern that begins with a line break, or whose longest piece comes later, gets false. That choice may weaken the prefilter, but it keeps the flag correct. Literal patterns have no alternatives, so AlternativesFirst stays at its default of false.

Tests should pin down the facts for anchored and unanchored cases, such as posix_fadvise\s* against a?posix. They should cover alternatives preceded by an empty or optional group, and \K. The claim check in the tests should also confirm on real matches that each match starts with the text, with case folding when the search ignores case.